The "one section every n" field in the pile results report options window hard-codes its unit and its limits of 1 to 100. Those limits belong in the model, where other code can read and check against the same values. The edit should take them from that shared definition, so the window and the model cannot drift apart.

Right now TfrmRelOpzPali builds each "ogni" edit with EditNumerico, passing UDIM, 1 and 100 by hand. The pile info window and the stress tables window are moving their column and field limits into named constants in the model, grouped by namespace. The report options header now gets a limiti_relazione namespace, and SezioneOgni in it carries the label, UDIM and the 1–100 range. EditNumerico has an overload that takes a CampoLimitato plus the decimals, so I'll use limiti_relazione::SezioneOgni with 0 decimals. That keeps the same unit and bounds and drops the loose literals.

I keep the empty label here because the radio group already reads "Una sezione ogni". The edit only sits beside it, so showing the field's own name would repeat the text. A test should check that each of the three edits still accepts 1 and 100 and rejects 0 and 101, and still writes into g[1].